The bound-SQL helpers live under the reference module, yet accounting, pay and test code all reach into that module just to run a bound statement. They belong in the data layer next to transactions and the schema. Callers should use them from there, and behaviour should stay the same.

This file is a test fixture over a pay database. Its exec helper forwards to reference::execBound, and the dump that reads the SDERP and CONSTANT tables in rowid order runs through reference::BoundSql. The helpers are moving into the data namespace under a data header, and other files are switching to that header as part of the move. The old reference header probably goes away, so any file still naming reference:: would stop compiling.

The fix here is only to requalify both calls as data::execBound and data::BoundSql. Keeping a forwarding alias in reference would hide the dependency the move is meant to remove. This file already calls a u() helper, and I need to confirm it still resolves if other files drop their local copies in favour of app/text.h. I also need to check that this file includes the new header. The existing fixture tests should pass unchanged, with the table dump producing the same concatenated values.